The fuzz targets are still documented as built with GCC and the home-made coverage driver through per-target scripts, with notes that libFuzzer is out of reach. Fuzzing should go through libFuzzer via the shared fuzz/fuzz.sh script, so the header comments and the check() note should say that instead.

In the content stream fuzzer, the header comment says the target is linked with GCC to the coverage-guided driver fuzz/gcc_fuzz_main.cpp and points at fuzz/content_stream_fuzz.sh for the build. The comment in check() claims the driver saves the input on SIGABRT. Both descriptions no longer match the libFuzzer workflow. They would send a reader to a driver and a per-target script, so the documentation and the real workflow drift apart. The other targets carry the same outdated text: the object fuzzer even has a full g++ recipe, and the filters fuzzer notes that Clang cannot build it.

I will replace the header note with one line: fuzz/fuzz.sh content_stream [SECONDS] either fuzzes the target with libFuzzer or replays its saved inputs. The check() comment will say that libFuzzer saves the input as a crash. The behaviour stays the same, because check() still calls std::abort. The remaining targets need the same edit so every comment points at the shared script. The build script should still be checked so it accepts the content_stream target name and replays its regression inputs.